Loading a pixel table currently reads the whole file into memory before checking that it is a pixel table at all. Pointing the loader at a large file of the wrong kind wastes time and memory just to be rejected. The loader should identify the file from its beginning and give up at once if it is not a table. A file that does start with the table tag but is cut off before the fixed head ends should be reported plainly as a too-short head, not as an unrecognised file.

Right now getPTable stats the descriptor, resizes a vector to the full st_size, reads everything with getFileData, and only then hands the buffer to parsePTable. The "PTABLEHD" tag check and the minimum-size check against kPTableHeadFixed + 4 happen inside parsePTable, after the full read. So a wrong file of any size is allocated and read completely before it is turned away. Also, a file that starts with "PTABLEHD" but is shorter than kPTableHeadFixed + 4 goes to the same branch as a wrong tag, which copies the first bytes as an id, so the message does not say what is really wrong.

My plan is to read a fixed head buffer of kPTableHeadFixed + 4 bytes first, or the whole file if it is smaller. If that short read fails, the file is smaller than the buffer, or the tag does not match, I close the descriptor and return null before the large allocation. I want one source of error text, so I still pass the head bytes and the prefix length to parsePTable and print whatever problem it fills in. I do not build a second message in getPTable. Because of that, problem has to be declared earlier in getPTable so both paths can use it.

In parsePTable I add a check before the generic one: when size is at least 8, below kPTableHeadFixed + 4, and the tag matches, it reports "Pixel table head too short" with the byte count. Files under 8 bytes still take the id branch, which already clamps the copy length. Tests should check that a wrong-tag file is rejected with the id message, that a truncated file with the right tag gets the too-short message, and that a valid table still loads.